Other code that works with a pane needs to find the window that opened the pane's window. That includes the case where the window is still being built and only the opening argument is known. Today this lookup is private to one source file, so callers elsewhere would have to duplicate it. Make it available through the header next to FindOpenerLibList.

In this file, the helper OpenerOf sits in an anonymous namespace. It casts the pane's root to CHMIWindow and returns that window's GetOpener(). If there is no such window, for example when the pane is null or the root is not a window yet, it falls back to GetWindowOpeningArgument(), because during construction the opener is the opening argument. FindOpenerLibList and DrawLibOpenerTitle both use it. Being file-local, no other translation unit can reach it. Re-implementing the lookup elsewhere risks losing the during-construction fallback.

I'll move the function out of the anonymous namespace and give it a clearer external name, FindPaneWindowOpener. The body stays exactly as it is, and the two callers here are renamed. The header needs a forward declaration of CHMIWindow and a [[nodiscard]] declaration, with a comment explaining the building-time fallback. Any other place that hand-rolls the same lookup probably deserves a look so it can switch over. Tests should cover three cases: a pane whose root window has an opener, a pane during window construction returning the opening argument, and a null pane.